Operations run from the GUI against the door station, such as applying configuration differences, syncing, deleting, reading or downloading cards, leave nothing in the operation history. The command-line runs are already archived. The GUI should record each such run when it ends, with its outcome and what it did. That includes failed or part-done runs. Recording must never change what the user sees or whether the command counts as successful.

Today every GUI station operation goes through RunStationCommand, which does the link check, prepare, the operation, finish and the success box, and reports whether it ran to its end. Nothing there touches the history. The CLI side already has a RecordedRun struct describing how a run becomes an entry: kind, describe, somethingDone and handledFailure. It lives in the CLI header, though, so GUI code can't use it. I'll move RecordedRun into OperationEntries.h, next to a helper EntryOfRun that builds the entry from the run and the error. The CLI header then just includes it.

StationCommand gets an optional `record`. When it is set, RunStationCommand records the run however it ends, through the context's Recorder. Because it is an optional on the existing struct, the pages opt in one at a time, and each page that opts in sets its own record. RecordStationRun is exposed for callers that need to record outside the runner. It fills in the station from the linked one when the entry doesn't already know it.

There are edge cases. A SilentAbort from inside the operation (the user declined a confirmation) must not be recorded. An abort that shows a box is recorded with handledFailure when that points to an exception. That covers the apply and sync pages turning an unverified result into a failure, and the card pages capturing a CardBatchFailure or a partial delete.

Tests should pin down these rules:
- success produces a successful entry;
- a silent abort produces no entry;
- a handled failure is recorded as a failure;
- recorder errors leave the returned bool unchanged.